The launcher writes the downloaded file list into game/ as a decompressed file before reading it. On accounts that cannot change game/, the update fails before any real work starts. The list should be fetched, decompressed and checked entirely in memory, never touching the disk. It must still get the same treatment as any other download: a size cap, an SHA-1 digest, and the same clear reasons when the data is bad, truncated, empty or too large, naming it as "the file list".

Today `decompress()` and `decompress_file()` stream a zstd input from one path to another, optionally against a prefix or patch base. They enforce a limit and produce a digest and a problem text naming the file. The list is small, since it is capped at 64 MiB by `manifest_limit`, and the coordinator's fetches now put their body into a string rather than into game/. So I want a sibling that takes a `std::string_view` and fills a `std::string`. A temporary file outside game/ would also work, but it would still need a writable place and cleanup for no gain.

The loop runs `ZSTD_decompressStream` into a `ZSTD_DStreamOutSize()` chunk. It continues while input remains or the last output filled the chunk, and stops once the output grows past `limit`. The output can therefore end up to one chunk over the limit in memory, but that case is always refused. The order of checks matters:
- a zstd error comes first, as "zstd error in the file list: …";
- then exceeding the limit;
- then empty input, which otherwise would look like success;
- then a nonzero final result, which means the stream ended mid-frame.

Only when the result is ok do I compute the SHA-1 over the output. On failure the digest stays empty and `ok` stays false. The context is freed on every path.

The test should reuse the existing stream cases, skipping those with an offset or a prefix. It should require that accepted inputs give the same bytes and digest as the file path. Refused inputs should give the same problem, with "in.zs" read as "the file list". The header comment and includes need updating to match.